Exporting to PDF becomes slow and memory-hungry when a page holds a large picture, such as a full-page scan. Today each image is first copied whole into a 32-bit form. Both its colour and alpha samples are then built up in memory in full before anything is written, and every row is filtered several ways to pick the best one. Memory should stay small and bounded however large the image is, and the work per byte should be light. The PDF output must still show the same pixels, including transparency.

Right now PdfImages::Write converts the whole source to Format_ARGB32 or Format_RGB32, which is a full copy of the image. It then walks every row and hands it to two PredictedRows objects, one for the colour samples and one for alpha. Each accumulates its entire filtered stream in data_. For every row, Add tries all five PNG filters, builds a fresh string for each, sums the absolute differences and keeps the cheapest. So a big scan is held in memory roughly three times over: the converted copy, the colour stream and the alpha stream. The alpha stream is built whenever the image has an alpha channel, even when every pixel turns out to be opaque and the stream is thrown away. On top of that there is about five times the per-byte work plus temporary strings.

My plan is to keep only a strip of rows in memory at a time. A Strip helper copies a band of rows out of the image and converts just that band to ARGB32 (not premultiplied, so qRed and qAlpha give straight values) or RGB32. PredictedRows then works from the QImage and a sample kind (gray, RGB or alpha) and yields the stream a part at a time through Next. The file writer needs a way to take a stream in parts, so I am adding WriteStreamParts with a callback that fills a string and returns false once the parts run out. I still need to check how it deals with the length and the compression filter when the total size is not known up front.

For the filter I am settling on PNG's "up" filter for every row. It is one subtraction per byte with no choices and no scratch strings, and it suits both line drawings and scans reasonably. I could keep the adaptive choice within a strip, but that keeps the fivefold cost that is a large part of the problem. The compressed size may grow a little for some images, and I accept that. The predictor stays /Predictor 15, so readers decode each row's filter byte as before.

Opacity can no longer be worked out while building the colour stream, because the mask object must be reserved and written first. A separate Opaque pass walks the strips and stops at the first pixel whose alpha is not 255. An image with no alpha channel skips the pass. For translucent images this means converting the strips once more, which I prefer to holding everything. As a side benefit, an image that has an alpha channel but is fully opaque no longer builds an alpha stream at all. allGray now runs on the source image as it is, not on a converted copy; Qt's allGray should handle any format, but that is worth a glance.

Edge cases I am thinking about: a height that is not a multiple of kStripRows leaves a shorter last strip, which the min with the remaining rows covers. previous_ is a member, so the "up" difference carries correctly across strip boundaries, and the first row is diffed against zeros. A zero-height image makes Next return false straight away. PredictedRows holds a reference to the image, which is fine because it only lives inside Write.

A test should decode the written stream, undo the "up" filter and compare the result with the source pixels. It should use an image taller than one strip and not a multiple of its height, in gray, RGB and translucent variants. It should also check that an image with an alpha channel but only opaque pixels gets no /SMask, while a translucent one does.